From Python, a dataset config currently always produces one window per row step, and there is no way to say how large a time gap between consecutive rows is tolerable before a window should not span it. Users building sliding-window datasets need to set a window stride and a maximum allowed gap, both when calling `create_config` and when editing an existing config. The Python keywords must be `window_stride` and `max_gap`, and leaving them unset must keep today's behaviour.

The pybind layer exposes `DatasetConfig` fields through `def_readwrite`, ending with `date_column`. The `create_config` lambda forwards its arguments to `vt::create_config`, converting `fit_end` with `time_to_ns` and passing the outcome through `unwrap`. The core config probably already has or is getting `window_stride` and `max_gap`, along with the matching parameters in `vt::create_config`, but Python cannot reach them. That core side still needs a look to confirm the field types and the argument order.

I'll add two read/write properties and two trailing keyword arguments. Putting them at the end with defaults keeps existing positional calls working. `window_stride` defaults to 1, which matches one window per step. `max_gap` defaults to None, meaning no limit. It is a duration, not a timestamp, so I convert it with `duration_to_ns` rather than reusing `time_to_ns`, which handles instants like `fit_end`. I'm assuming `duration_to_ns` maps None to an empty optional and accepts timedelta-like values or integer nanoseconds. I should check that. The stride arrives as `std::int64_t`, and rejecting zero or negative values belongs in the C++ `create_config` validation so that `unwrap` raises. I won't duplicate that check in the binding.

Because `max_gap` through `def_readwrite` exposes the raw field, the property and the keyword argument may take different types. That is worth checking, along with how `def_record_protocols` (equality, repr, pickling) picks up the new fields. Tests should cover the defaults, passing a timedelta for `max_gap` and reading it back, setting both fields as attributes, and a non-positive stride raising an error.